Pivot points, volume profile, and the Ehlers-style phasor, sine wave and cycle/trend indicators still do their per-bar arithmetic one bar at a time. Every other batch indicator in this layer already runs on SIMD lanes. On long histories these indicators become the slow ones, and volume profile is the worst because its cost grows with period times bins. I want them on the vectorised batch path with dispatch chosen at runtime. Their outputs must stay bit-for-bit equal to the scalar definitions, including NaN handling, ties and the degenerate flat-window case, so the existing equivalence checks keep passing.

This layer already has the pieces I need. `lane_groups` runs a vector body and then a scalar tail. `padded_groups` is for kernels whose arrays are padded to whole lane groups. `load_be`, `store_be` and their single-value forms handle big-endian input and output. Kernels such as `RegressionValues` are exported with `HWY_EXPORT` and reached through `HWY_DYNAMIC_DISPATCH` wrappers. The missing indicators have no lane kernels yet, so I need four: pivot levels, the four-bar weighted mean, the seven-tap Hilbert FIR, and volume-profile points of control. Each needs a header declaration, an export and a `noexcept` wrapper.

The hard requirement is bitwise agreement with the scalar formulas, so I copy their evaluation order exactly. Pivot is (close + (low + high)) / 3, not a sum in some other order. Doubling is written x + x rather than 2 * x. Every product and sum is a separate `Mul` and `Add`, never a fused multiply-add, because fusing would change the rounding. Each scalar tail spells out the same formula, so the vector body and the tail agree.

Pivot levels are written as interleaved records of five big-endian doubles. A per-lane scatter or per-lane scalar stores would throw away most of the gain. Instead I byte-swap each of the five result vectors whole into an aligned field-major block sized by `MaxLanes`. Then I copy each lane's five eight-byte fields into its 40-byte record. The byte swap stays vectorised, and the copy is just memcpy.

For points of control, I compute each window price's bin once per lane group into `scratch`, which holds p × Lanes doubles. The formula is q = (price − lo) / width. A NaN q, or a q at or below zero, gives 0. A q not below bins saturates to bins − 1. Truncating a positive q gives its floor. Bins are stored as doubles, so the `slot == bin` comparison is exact as long as bins stays below 2^53. Folding the volumes one bin at a time would leave a single dependent add chain, so I fold eight bins per pass, then four, then singles. This keeps several independent chains in flight. Each running sum adds the volume to the sum in window order, starting from +0, to match the scalar accumulation. The bins are then compared in ascending order with a strict `>` against a best value that starts at −1, so the first fullest bin wins ties. Where lo == hi the width is zero and q is garbage, so a final select returns lo in that case.

Bins of 0 needs a look. With zero bins the bin loops do nothing, but the width and the final expression still evaluate. The test list includes `VolumeProfile(p / 2, 0)`, so the indicator probably handles that case before calling in. I have to confirm that it does, and check the padding assumptions that `padded_groups` makes about `lo`, `hi` and `out`. The indicator implementations themselves probably still need to be routed onto these kernels.

The kernel list should gain Phasor, SineWave, two CycleTrendPair shapes, three VolumeProfile shapes and PivotPoints, each checked against its scalar reference. The cases worth pinning down are these:
- counts that leave a scalar tail;
- NaN prices, and prices exactly at lo and hi;
- flat windows;
- tied bins;
- bin counts from `1 + p % 40`, so the 8-, 4- and 1-bin fold paths all run;
- the zero-bin case.